The Width click measurement reports one ratio per case: the largest sample step around a Width move divided by the largest step of the steady sound before and after it. Some moves pass through shapes of the held carrier whose own steps are larger than either end's, for example where it holds at the steepest part of the sine. The tool then reports a click where the sound is only changing shape. I want each cell to show a second ratio that also counts the steady steps of the Widths passed on the way, so real jumps can be told apart from shape changes.

Today `widthRatio` renders a held note, moves Width from `from` to `to` by host automation or by the wheel, and takes `near`, the largest step from just before the change to 60 ms past the move's end. It divides `near` by `steady`, which is the larger of the steps in the 400 ms before the change and in the stretch from 250 ms to 1250 ms after the move. That assumes the roughest steady sound is found at one of the two ends. For a held carrier it need not be. A Width in the middle of the range can hold the carrier at a level where the sine is steepest, so the wave steps by more there than at either end. The moves in the table then get a high ratio for a step that belongs to the shape, and the gate-hold jumps I am chasing on low notes get lost among these false readings.

I will keep the existing ratio and add a second one, and have the function return both. I also want the same per-cell comparison as before. The new baseline starts at `steady` and takes the maximum with the largest step of the note held still at nine Widths evenly spaced from `from` to `to`, k/8 for k from 0 to 8. Each is measured over the same sample range as `near`, from `changeAt - 1` to `moveEnd + ms (60)`. That way the comparison stays like for like in time, and no reference render has to line up its phase with the moving render some other way. A small helper loads a fresh plugin, applies the sound's settings and the fixed Width, and renders `to` samples in fixed blocks with a note-on at sample 0. It then returns `largestStep` over the window.

I considered widening the steady windows or measuring the shapes against the ends some other way. Neither addresses a shape that appears only partway through the move. Sampling the path directly is simple and needs nothing from the plugin. Nine points is a compromise. A shape between two sample points can still be missed, and then the second ratio errs high, which means it can still show a click that is not there but never hides one.

On edge cases: if the plugin fails to load, `widthRatio` returns -1 in both fields as before. The helper returns 0, which cannot raise the maximum. The shared lambda keeps the old handling of a zero baseline. For jumps (seconds 0) the intermediate Widths are not actually passed, but their steps only enlarge the second baseline. So the second ratio is at most the first, and the first still reports jumps against the ends. Each cell now costs nine extra plugin loads and renders. That is slow but acceptable for a measurement tool, and the loop already flushes stdout per row.

The output needs widening: two numbers per rate and block-size cell, a wider name column, a wider sound-name field, and a header note saying the columns are against the ends and against the shapes on the way.

This goes with the gate change in the oscillator. That change makes a closed gate reopen at the level it closed at, so a hold ends where it began on the waveform and the held carrier does not jump when Width moves the threshold. The unit tests there pin the per-sample bound on the held carrier. What I want from this tool is that after that fix the against-the-shapes ratio stays near or below 1 for low keys like 33 at both rates and block sizes. The against-the-ends column stays available for comparison.